The template wizard snapshot tests, run once per skin, can save pictures of a state that is not settled yet. After keyboard navigation they snapshot straight away, so any work that the keys post, such as a submenu opening, may not have happened when the image is written. The overlay count is also asserted before the snapshot, so a failure leaves no picture to look at, and the last chord menu picture is never checked at all. Each snapshot should show the settled state, a wrong overlay count should still leave its picture behind, and every skin-tagged file name should follow the project's shared naming rule.

Right now each step of the wizard test presses a few keys with Key and then calls SaveSnapshot at once. Only after the closing Escape presses does it call e.RunPosted(). Anything the navigation keys post to the form, such as Right opening a submenu or a scroll finishing, has therefore not run yet when the picture is written. The image can show a half-updated menu, and whether it does depends on what each skin posts. That is the real problem. The rest is structure I want to clean up while I am here.

The sequence "press keys, flush posted work, maybe snapshot" appears at every step, so I will put it in one small local helper, KeysThenSnapshot. It takes the form, an initializer_list of TKey, and a name. It presses each key, calls form.RunPosted(), and saves a snapshot only if the name is not empty. The Escape steps that close menus then use the same helper with an empty name, which keeps the flush after them exactly as it is now. I thought about adding the flush inside Key itself, but that would change every test that uses the fixture, and some may depend on pressing several keys before posted work runs. A helper local to this file keeps the change contained. The header changes from cctype to initializer_list to match.

The overlay checks are currently ASSERT_EQ(e.Overlays().size(), 2u), run before the snapshot. If the count is wrong, the test stops and no image is written, yet that image is exactly what someone would want to see. I will take the snapshot first and then use EXPECT_EQ, so the test still fails but leaves its picture behind. Making it non-fatal is safe here because the steps that follow close the menus with Escape and carry on. I will also add the same two-overlay check after the final chord menu snapshot, which has none today. I will add a short comment there too, noting that End followed by three Up presses lands on "Seventh", four up from the last group, since the key sequence does not make that obvious.

FileTag copies the skin's StyleName, turns spaces into underscores, and lowercases everything else. Other snapshot tests tagged by skin probably need the same rule, so I will use a shared SkinFileTag from the support code and delete the local copy. That function still has to exist, or be added, next to SkinName, and it must produce exactly the same tags so existing reference images keep their file names. That needs a check.

There is one edge case. The tonic step before the chord menus does not check overlays, and I am leaving it that way. The earlier ASSERT_EQ on ActiveStyle().Name against SkinName(style).StyleName stays fatal, because a wrong skin makes every later picture meaningless. The calls to ChooseTemplate and ChooseTonic also stay as ASSERT_TRUE.

What the test should pin down is this: for all five skins in the Range(0, 5) instantiation, each of the four images is taken after posted work has run, the template and chord menus each show exactly two overlays, and the files keep their current names. Because the flush now happens before saving, some reference images may change, and they need to be reviewed and regenerated where the new output is correct.